Capture children can outlive the capture they belong to. When a capture ends because the program is shutting down, only the process we started directly is stopped. Anything that process started, such as a background job in a shell pipeline, can keep running and keep the output pipe open. Worse, if our own process is killed outright, the capture child keeps running with no owner. We want two guarantees. First, a shutdown step must end every process in every running capture's group. Second, a capture child must never outlive the process that started it, even when that process dies without any chance to clean up.

Today `spawn_capture_child` hands back an owner whose destruction kills and reaps the child, as `DroppingARunningChildKillsAndReapsIt` checks. That covers the orderly path where the owner object is destroyed. It does not cover two cases. In the first, the program ends without unwinding to that destructor, and what has to be stopped is every process the child's shell started, not only the child's pid. In the second, our process is killed with SIGKILL, so nothing of ours runs at all. The child probably gets its own process group already, since the capture command tests talk about ending "the command's whole process group". That still needs a look. Even so, nothing ties the child's life to ours.

I'll add a process-wide `end_running_capture_groups` that signals the group of every capture child still running, so a shutdown path can call it. For the hard-kill case, no code of ours can run, so the child has to be bound to its parent when it is spawned, probably with a parent-death signal set in the child before exec. It also has to guard against the parent having died already in the window before the setting takes effect. Relying only on the destructor or an exit handler would miss SIGKILL. Polling from some outside watcher would add a process for little gain.

The first test runs a shell that backgrounds `sleep 600`, echoes "started" and waits. After reading those 8 bytes, the test ends the groups. Reading the pipe must then reach EOF, because the backgrounded sleep shares stdout, so EOF proves the whole group is gone. The child's wait status must describe SIGKILL.

The second test forks a starter that spawns `exec sleep 600`, reports the pid over a close-on-exec pipe and pauses. The grandchild is not ours to reap, so I'll watch it through a pidfd. The test kills and reaps the starter, then polls the pidfd with a generous bound. If the child survives, the test kills it through the pidfd so the run leaves nothing behind. The capture command tests elsewhere get a matching check that reads `/proc` for non-zombie members of the group.